The assembly step is built only for the runtime's ahead-of-time cache from feature 24 on. Runtimes before 24 that have a bin/java should also get an archive assembled after a recording run, here a static archive. That assembly must not be handed 24-only options. Under systemd, the assembly started at exit is killed with the rest of the unit when the service's main process ends, so it never finishes there; in a service, exit should wait for it. Anyone watching the cache directory should be able to treat a record still in place as "assembly not done yet".

Today the assembler builds its own argument list. After argv[0] and the mode option it adds "-XX:+AOTClassLinking" whenever the run is not a training one, meaning the -Xshare:dump route. Then come the record and output options and the application's arguments. That only works while every assembly targets a runtime of feature 24 or later. Once the same road makes a static archive for older runtimes, -Xshare:dump stays the right mode but AOTClassLinking is not an option they know, so the dump would probably refuse to start. Whether to link classes depends on which kind of archive is made, not on training. So the option belongs in AssemblyCommand, which already writes the command at startup and can be told through a new linkClasses argument. The caller passes it only when the archive is an ahead-of-time cache. The assembler then drops its conditional slot and allocates count + 4 pointers instead of count + 5.

The second problem is the order of the assembler's last steps. It currently unlinks the record (only if the name still points at the inode it holds), then writes the failure mark when nothing was made, then sweeps. Between the unlink and the mark there is a moment with no record and no outcome in the directory. Anything that reads the directory to decide whether an assembly is still running, such as a later start or a test, can misread that moment. I want the record to go last, so that a record in place always means the assembly has not finished. The failure mark and SweepAt therefore move ahead of the unlink, and the inode check stays the same, so a newer record another run put in place still survives. Sweeping before the record goes should be harmless: the sweep probably treats a live record as in use, but I need to check that it cannot remove the record the assembler still holds.

The third problem is systemd. StartAssembly forks a middle process that calls setsid and forks again, and the middle exits at once so the assembler is orphaned. setsid does not take a process out of the unit's cgroup, so when the service's main process ends, systemd kills the assembler too. The record then waits for a later start, which in a long-running service may be a long time away. Under systemd, the exit should wait instead. StartAssembly gets a wait flag: with it set, the middle process skips the second fork and becomes the assembler itself. The parent's handling of the middle, probably a waitpid, then blocks until the assembly is done. I need to confirm that the parent does wait on the middle. In the other file the caller sets wait from INVOCATION_ID being non-empty, which accepts a slower stop, once, in return for an assembly that finishes.

When it waits, the process still calls setsid, keeps its descriptors, sends output to /dev/null and closes everything else, so terminal signals still do not reach it. Without the wait flag nothing changes.

The comments that say "AOT cache" for this mechanism become "assembled archive", since that is now broader than the 24+ cache.

The tests should check several things. A pre-24 static assembly must not pass -XX:+AOTClassLinking, and a 24+ one still must. After an assembly ends, the directory must hold either an archive or a failure mark and no record. A run carrying INVOCATION_ID must leave the assembly finished by the time the launcher returns. The test helpers that wait for ".list"/".conf" to disappear alongside ".ok"/".no" rely on the new order.